The trace benchmark prints only the raw Google Benchmark rows for its four runs, so to see how a trace line compares with a plain time-stamped stdio line, one has to divide the timings by hand. The other benchmarks are also moving to a common style with "<case>/ours" and "<case>/<peer>" names and a closing table of time ratios. Bring this one into line so that it ends with an ours/stdio ratio for the short and the wrapped 600-character cases.

At present the file defines four wrappers, BM_TraceAddShort, BM_StdioShort, BM_TraceAddWrapped600 and BM_StdioLong600, which only forward ShortText or LongText to TraceAdd or StdioLine. It then registers them with the BENCHMARK macro and uses BENCHMARK_MAIN. Those names cannot be paired automatically, and nothing computes a ratio. The other benchmarks use a shared header, BenchCommon.h, with a reporter, bench::TRatioReporter, which runs the benchmarks and prints a table of ratios by matching names. I want the same here rather than a local reporter like the one the JPEG benchmark used to carry.

I drop the wrappers and write my own main. It calls benchmark::RegisterBenchmark with the extra argument passed straight to TraceAdd or StdioLine, under the names short/ours, short/stdio, wrapped600/ours and wrapped600/stdio. It then hands argc and argv to the reporter's RunBenchmarks and prints a table titled for trace against stdio time, with one column, ours/stdio, that divides each ".../ours" run by its "stdio" peer. The pairing depends on the names, so "stdio" has to match exactly in both the registrations and the column. I should check in BenchCommon.h what the third, empty field of the column means. When this runs, the table should have exactly two rows, short and wrapped600, and each ratio should equal the two reported times divided.